A signal with a very large number of values, such as a hundred thousand channels, makes the view unusably slow. Adding the channels, updating the shown values, drawing the graph and opening the channel context menu all do work for every channel. The view should stay responsive, doing work only for the rows actually in sight.

Today ChannelTable::append builds a label string for every channel with QString::number, even though that is only the channel number. setValues and reformat format the value text of every changed row, though only a few dozen rows are on screen. GraphView::visibleBands calls bandsOf over the whole order on every paint and filters afterwards. The context menu dedupes labels with QStringList::contains and then rescans all rows per label, which is quadratic. So I will leave label null and add shownLabel() to fall back to the number. I will make valueText mutable with a stale flag, so the text is formatted lazily when a list asks for it.

I will split bandsOf into bandFrom and bandStartOf. That way the graph can start at the band holding the top visible row and break once a band's top is below the viewport. Models and the menu must switch to shownLabel(). The menu groups labels with a hash and caps its entries, naming how many more there are. A test should check that, for every visual row, bandFrom at bandStartOf gives a band of bandsOf that contains that row.